There is no end-to-end check that the capital's facilities work when the party walks into them from the town map. The general store, inn, tavern and temple should each be reachable on foot from the town entrance on the first morning, open and answer the way they do by day, and hand the party back to the town map afterwards. The inn and tavern also appear to put up their screens a second time after the walk-in, and that needs tidying. This matters because the town is the first place a new game reaches, and a facility that leaves the party anywhere but the town map would corrupt the save.

The existing walk tests stop once the party enters the first town: one checks that entering runs the first step of the scenario's first line and that the saved field is the town at the entry cell. Nothing goes further into the town. The inn and tavern menus currently call ShowInnScreen and ShowTavernScreen after starting their music and before the menu poll. The walk-in through a door probably already shows the facility, so these calls likely redraw a screen that is already up. I plan to drop both calls from the non-event branch and then cover the whole path with a scripted run, so that any breakage shows in the log and the save.

The test first looks for a town beside the start, the same way the earlier test does, and takes its TownRecord for the map size and entrance. It sets gFieldState.townIndex so the town helpers read the right map. Walkable cells come from IsTownCellWalkable. A door is a cell whose code from ReadTownCellSafe is 2 or 8, and whose building slot, found with FindBuildingSlot, has the facility bits being looked for according to FacilityBitOfSlot. I use bit masks rather than fixed coordinates so the test finds the doors from the map data and does not break if the layout is read differently.

Each visit is a bit mask plus the keys pressed inside. The store uses 4|8: open the buying list, back out, leave. The inn uses 1|2: stay, confirm, and the party has no gold, so it gets refused, then leave. The tavern uses 16 and needs only one Enter, because by day nobody answers or the keeper turns the party away. The temple uses 64: talk, ask for directions, leave. PlanGrid gives a route from the entry to the door. If a door cannot be reached, that visit is skipped instead of failing. The run still needs at least three visits, so a missing facility does not hide a real regression.

The timing matters. Each press gets a fixed gap: 90 frames for the walk-in's door plus the facility, and 60 for each key after that. The walk back replays the route in the opposite directions, starting from the step before the door, because the party probably comes out on the cell in front of the door and not on the door itself. Replaying the route is simpler than planning a new one and keeps every visit starting from the same known cell. F5 saves at the end, and the run gets extra frames beyond the script's end.

The checks cover what each facility says by day. The store shows its title and the keeper's "どれにするんだい？". The inn shows its title and a price ending in "Ｇです。". The temple shows its welcome message. The tavern's answer depends on the time of day. Early morning gives the knock that nobody answers, and later in the day the keeper says it is still being prepared. I accept either one so the test does not depend on how many frames the walk takes.

Last, the saved field state must have fieldKind FIELD_TOWN. That checks that every visit, including the refused inn stay and the shut tavern, returned to the town map and did not leave the party in a facility state or on the overland map.